An efficiency factor that is not exactly zero but too small to show, such as 1e-320 or 0.0004, passes the zero-factor check and gives nonsense estimates. Such factors should count as 0 when the options are read, while the stored text stays exactly as the user entered it.

When the option reader meets a table item that is not a number, it rewrites it with the default, as with "1e999". A real number like "0e5" is kept as text and read as 0.0. But a tiny value such as "1e-320" or "0.0004" reads as non-zero. The estimator's old check only refused a factor that was exactly 0, so these slipped through and were divided by. Yet the field probably shows them as 0.000. I want the reader to treat any value below the smallest showable factor as 0.0. The estimator gets a matching guard, `usableFactor` against `SmallestFactor`, which also rejects values that are not finite.

I won't rewrite these items with the default the way non-numbers are. They are valid numbers the user typed, so the text must survive untouched. The estimation then refuses the table and can point the user at the right setup page. The threshold is probably 0.0005, going by the rounding to three decimals, so the tests should pin both sides of it. They should cover a subnormal value, "0.0004" reading as 0, and "0.0005" kept as 0.0005, each keeping its original text.